On the operator login, if I type a code that matches no operator and then press ANNULLA at once, by mouse or with Alt+A, the operator picker opens instead of the login simply being cancelled. Cancelling should cancel: the run should end, with no picker and no message box in between, even when the code typed has not been checked yet.

In OPE_LOGIN the ANNULLA button only calls dlg->End(2), yet the bug still shows. The cause is probably that the code field checks what was typed when focus leaves it. A real click or the access key moves focus to ANNULLA first, so the check runs before the button's handler. An unknown code like "3" then opens the picker, and the cancel is lost or delayed. I could special-case the code field's check to ignore a pending cancel, but that ties the field to one button. TButton::New already takes a trailing bool that CONFERMA and ANNULLA both pass as false. Passing true for ANNULLA probably marks it as a button that does not trigger the pending check, so a cancel skips validation cleanly. I should still confirm what that parameter does, and that CONFERMA keeps its check.

The test has to use real input, not posted messages, because the focus change is what triggers the check. I type "3" with real keys, wait until the field shows it, then cancel in two ways: a mouse click on "&ANNULLA" and Alt+A. Both must finish the start with exactly one quit and no message boxes. The test resets its state on each pass. It relies on the Front and MouseClick helpers, which the window-persistence test also uses for its own real click, so those helpers have to be available to both tests.